The program is being translated so that it shows one language at a time, but the link messages can't be translated. Captions, error boxes, status texts and the START/STOP/CONN/DISCON button texts and hints are fixed English strings, so they never change language. They also never reach the translators' catalogue. Under a Chinese locale these texts stay in English, which breaks the goal that nothing is left in the other language. Every one of these messages, including the ones built around a port name, should follow the active language. Under the C locale they should still read exactly as they do today.

Today this header holds the link layer's user-facing words as inline const QString objects built with QStringLiteral. There are captions like kCommErrorCaption, status lines like kRetrying and kReceiving, and button texts and hints like kConn and kConnHint. Three inline functions build messages around a port name. connectedText glues "  ", the port and " Connected!" together by concatenation. portOpenFailed and portLost use arg() on a plain literal.

Two things stop these texts from being translated. The constants are built when the program starts, before any translator is installed, so even a translate call at that point would return English. And nothing marks the literals for lupdate, so the strings never reach a .ts file. The cause is that the text is turned into a QString too early and without a context.

I'll make each constant a constexpr TranslatableText that keeps the context "Link" and the source text. I'll wrap the source in QT_TRANSLATE_NOOP so lupdate collects it under the same context, and the translation happens where the text is used, after the translator is loaded. The app texts and the main window button table are getting the same treatment in their own contexts. So the pattern stays the same across the project, rather than scattering tr() calls at every place these constants are read. Keeping the constants in one header also means each of these strings has one entry under Link, though START, START MEASUREMENT, CONN and Connect to the Instrument also get entries under MainWindow from the button table. The three functions already run at call time, so they can call QCoreApplication::translate("Link", ...) directly. I'll rewrite connectedText as "  %1 Connected!" with arg(portName). A translator can then place the port name wherever the target grammar needs it, which concatenation never allowed. portLost stays one concatenated literal passed to translate, so it becomes a single entry, not several fragments.

The source strings must stay byte for byte the same, so the C locale shows what it shows now. That includes the leading double spaces in kRetrying, kReceiving and kDownloading, the trailing space in kDisconHint, the "\r\n" breaks, and odd wordings like "Last Comm task does not over." Translators need the exact source as the key, and fixing the wording is a separate job. The %1 and %2 placeholders stay, so arg() still fills them after translation.

Callers are the bigger follow-on. Every place that passed one of these constants as a QString now gets a TranslatableText. I still need to look at each use, and at how TranslatableText turns into a QString. Anything that reads the text once and caches it will keep the old language, so button texts set at construction probably need refreshing on a language change. The header uses QCoreApplication but only includes QString and TranslatableText.h. I need to check that QCoreApplication is really declared there, or include it. The new strings also need entries in the Chinese translation file, or the Chinese locale will still show English.

The test should pin down the one-language-at-a-time rule. Under an English locale no text the user reads holds a CJK character. Under a Chinese locale every link message, once names like COM ports, USB and probe types are removed, either contains CJK or has no Latin letters left. Under the C locale connectedText, portOpenFailed, portLost and the constants give back exactly their source strings. It should also cover the connected message with a real port name, so the %1 substitution is checked in both languages.